Today a settings file is dropped as a whole, kept aside and started empty, when any single value in it is nested deeper than the readers allow. That loses every good setting over one bad entry. A value nested past the bound should cost only that value, and the rest of the file should still load.

The nesting-bound test treats the settings file like the JSON and property-list readers. It writes a document nested 512, 513 and 50000 levels deep and expects SettingsStore to read "a" as "ok" only at 512. The settings store test also lists a file holding a 600-deep array among the contents that are unreadable as a whole and get kept aside. I want the store to read entry by entry, so depth becomes one more way a single value can be unreadable, like bad UTF-8 or an integer of 1e400.

Here the settings file comes out of the readers table and gets its own loop. At 512, 513 and 50000 it expects "a" to still read "ok". The 600-deep case moves into the test where an unreadable value costs only itself. I add a far deeper case of 100000 levels there, so a very deep value is dropped without dropping the file. The plain JSON and plist readers keep refusing 513, since those checks stay as they are.